When a volume comes with a known patient orientation, the 3-D view ignores it. The box is drawn in raw voxel axes, so a scan can appear lying on its side or mirrored. Nothing on screen says which way is anterior, left or superior. The view should turn an oriented volume into the patient's frame and show a small marker of the patient's axes in a corner, turning with the view. Volumes without orientation should look as they do today, with no marker. Other parts of the window, such as the new 2-D reading views, need to know when the shown volume changes.

Today drawFrame applies the camera and then the three view rotations (xRotation, yRotation, zRotation, each scaled by 0.0625 degrees) and hands straight to renderVolume. So the box's axes are always the volume's storage axes. setVolume only refreshes voxelSpacing, the box scale and the skipping cache. No one outside the widget learns that the volume was replaced. The reading views and the crop control read the view's volume, so they have to follow it right away, before the old volume is gone. That is why I want a volumeChanged signal emitted at the end of setVolume.

The orientation itself I keep as a BoxAxes value, computed once in setVolume from the volume's PatientFrame with boxAxesFor. When there is no volume, it uses a default PatientFrame. drawFrame multiplies its matrix in after the view rotations, so the rotations still act in the patient frame the user sees. A permutation with a reflection flips winding, and the back-face pass culls by winding. So I set glFrontFace to GL_CW when boxAxes.mirrors() is true, and restore GL_CCW after renderVolume so later GL state is not left flipped. I could reorder the data on upload instead, but a matrix keeps the texture and the crop, slice and skipping paths in voxel space, which is simpler.

The marker is a child widget, not drawn in GL, so it also shows when GL is not ready. It is hidden at construction and shown only when frame.known. resizeGL pins it 4 pixels from the bottom-left before any early return. paintGL passes it the current turn each frame. Tests should pin down a few things. An unknown frame leaves the image unchanged and the marker hidden. A mirroring frame still renders front faces correctly. volumeChanged fires on both load and drop.